Scene and view extents are passed around as loose double arrays in several layouts: min[3]/max[3], a four-slot m_extents, and min[2]/max[2] for fitting. Each caller hand-rolls empty-box sentinels with DBL_MAX and min/max widening. That is error-prone and hard to read. All of them should share one box representation.

Today CScene::GetActiveExtents and GetDepthExtents fill caller-owned min[3]/max[3] arrays. They first set them empty with DBL_MAX and -DBL_MAX, and GetActiveExtents reports emptiness by comparing min[0] against DBL_MAX. The view keeps m_extents as four doubles ordered min x, min y, max x, max y. UpdateDepthRange tests m_extents[0] == DBL_MAX. ZoomFit hand-rolls std::min/std::max for the default frame. tglFitToWnd and FitToWindow take separate min and max arrays. The same idea is written four ways, and the slot order of m_extents differs from the min/max pairs.

I'll have the scene header include model/BoundingBox.h. Both extent methods will take a BoundingBox& instead of the array pairs. The caller then gets a box with Empty(), Add, Side and Middle, and no sentinels to compare. Widen and the curve-band corners should add points to a box. Diagonal, UpdateExtents, ZoomFit, tglFitToWnd and the camera-fitting test helper change along with them. Two edge cases need care. A box with no points added must stay empty, so ZoomFit falls back to the default frame. UpdateDepthRange must still return early on an empty box. Tests should check that fitting to a symmetric box centres the camera at the origin.